An update run overwrites the company database, the installed programs and the reports with nothing kept to fall back on. A failed or unwanted run therefore cannot be undone. Each run should keep what it replaces in a configurable folder, keep only the last few runs, and let them be restored.

This header declares the settings the updater reads: Base, Servidor, ChaveAcesso and SenhaPacote. Each has a name in the Valor namespace and an accessor that falls back to a default. Keeping copies of what a run replaces needs two more settings. One is where the copies go. The other is how many runs to keep, so the folder does not grow without limit. I follow the existing pattern: one constant name each in Valor and one accessor each. Callers then never handle the registry directly.

For the folder, I treat a blank or whitespace-only value as absent. The default is "orvanta/Renovex/Copias" under the XDG generic data location. For the count, the default is 3, and zero or a negative value also falls back to 3, so at least one run is always kept. A test should pin down both defaults and the rejection of non-positive counts. The installation tests should also cover undoing a run and getting back every VERSOES and ACESSOS row.